Saving and reading the high-score file misbehaves in three cases. If the score file is a symbolic link, saving replaces the link with an ordinary file, so the link breaks. If the user has made the file read-only to keep it, saving overwrites it anyway without a word. And reading loads the whole file however large it is, as does making the backup copy of a damaged file, so a huge file or an endless device can exhaust memory. Saving should update the link's target and keep the link. A write-protected file should stay untouched and the save should fail. An oversized file should be refused with an error rather than read or copied.

Today `WriteFileWhole` creates a temporary file beside `path` with `mkstemp`, copies the old file's mode onto it if `stat` finds one, writes every byte, and renames it over `path`. `ReadScoreFile` and `KeepUnreadableCopy` both open the file with `QFile` and call `readAll()`. When `KeepUnreadableCopy` looks for an existing identical copy, it also reads each candidate whole before comparing.

Each complaint comes straight from these calls. `rename` replaces the directory entry it is given, so when `path` is a link, the link itself is swapped for a regular file. `rename` also needs write permission only on the folder, not on the file it replaces, so a read-only score file gets overwritten. `readAll()` has no upper bound. The header says a real score file is at most about 141,000 bytes, so I will cap reads at `MaxScoreFileBytes`, one mebibyte, which is far above any genuine file.

For reading, I will put a single bounded reader behind both callers. If the file is not sequential and `size()` already exceeds the cap, I refuse it without reading anything. Otherwise I read at most cap + 1 bytes and fail if I get more than the cap. That extra byte is what catches pipes and devices whose size means nothing. Checking the size after `readAll()` would defeat the purpose, because the memory would already be spent. `KeepUnreadableCopy` promises only `EInOutError`, so there I convert any `Exception` from the reader into one. When comparing against existing backups, I check the size first, so a large unrelated `.bak` is never read just to find it differs.

For links, I resolve the chain myself with `readlink` rather than using `realpath`. `realpath` probably fails when the final target does not exist yet, and I want a dangling link to have its target created. When `readlink` fails, I treat the current path as the end of the chain, whether it is a plain file or nothing exists yet. A relative target is joined to the directory of the link that names it, not to the working directory. I stop after 40 hops and report `ELOOP`. The temporary file is then created beside the resolved target, so the rename stays within that folder.

For write protection, I `stat` once up front and reuse the result for the mode instead of calling `stat` a second time later. If the file exists and either `access(W_OK)` fails or no write bit is set at all, I raise `EACCES` before creating any temporary file. The mode-bit test is needed because root passes `access`, yet a file with no write bit plainly signals the wish to keep it. A file that does not exist yet still gets 0644.

Outside this file, the header comments need to describe the link behaviour, the refusal of write-protected files, and the size limit. The dialog should also survive `std::bad_alloc`, and when reporting that no backup could be made it should accept any `std::exception`, not only `Exception`. The tests should check three things. A read-only file survives a failed save with the same bytes and still has no write bits. Saving through a relative link keeps the link and writes the new table to its target. An oversized file fails with `EInOutError` both in `ReadScoreFile`, before any record is read, and in `KeepUnreadableCopy`.